On X11, the Qt-based clipboard layer can hang the application. When another program owns the clipboard but does not answer selection requests (because it is frozen, busy, or half-dead), any clipboard query from our side blocks. That includes checking whether a format is available, reading data, and setting data without emptying first. The app should treat such an unresponsive owner as an empty clipboard and carry on promptly instead of freezing. This matters because these queries run often, for example when paste menu items are enabled.

Right now IsClipboardFormatAvailable, GetClipboardData and the non-emptied branch of SetClipboardData each call EnsureToolkit and then ask QGuiApplication::clipboard()->mimeData() directly. On X11 that call converts the selection synchronously through the owner. If the owner never responds, we sit inside Qt's wait, which is probably long enough to look like a hang. A clean failure would be much better.

My plan is one small helper, ReadableMimeData. It calls EnsureToolkit, then asks the X11 side whether the current clipboard owner answers, through morvik::qtclip::ClipboardOwnerAnswers, which lives in the new platform/qt/X11Clipboard.h. If the owner does not answer, the helper returns nullptr. All three call sites already handle a null QMimeData: format queries return FALSE, GetClipboardData returns nullptr, and SetClipboardData simply skips carrying over the existing formats. So the callers need no other changes. The alternative would be patching Qt's timeout or adding a guard at each call site. Centralising the guard means a future reader of the clipboard cannot forget it. Pending data (gPending) is still checked before the helper in IsClipboardFormatAvailable and GetClipboardData, so our own staged data keeps working even when the owner is dead.

The probe itself has to be written: it must be bounded in time, and it must return true when we own the clipboard or when not running on X11, so Wayland and other platforms keep today's behaviour. A test should stage a foreign owner that never replies. It should then pin down that these calls return quickly with FALSE or nullptr, and that a normal owner still yields its text.